On a chip without HAO, such as the KY08A16, the options dialog never checks the LPO input when it closes, even with the software LPO calibration switched on. Any text in that edit, including a number outside the range the calibration page shows, a non-number or nothing at all, is accepted and kept. When the LPO calibration is on, closing from any page should refuse an out-of-range or non-numeric LPO input and show the calibration page. When only the software HAO calibration is on, the LPO input is unused and should not be checked.

Today `commitCalibration` calls `checkCalibrationInputs` only when `haoInputsApply()` is true, which requires the hardware HAO switch to be on for a chip that has HAO. That one check covers the HAO value, the permissible error and the LPO value. The bounds come from `Chip().OscCalibration` (HaoMin/HaoMax, LaoMin/LaoMax), not from the range labels the page displays. So on a chip without HAO the whole check is skipped, and an enabled LPO calibration goes unvalidated.

I will split the check by what the calibration actually uses. `checkCalibrationInputs` takes a `hao` flag. It checks the HAO value and the permissible error (1 to 100) only when the flag is set, and it always checks the LPO input. `commitCalibration` then calls it when `hao || enSlao_->isChecked()`. I also want the bounds to come from the labels `lHaoMin_`/`lLaoMax_` and the others, so the user is held to exactly the range on screen. A small within-range helper that shows the refusal message keeps the three checks short. I could instead add a separate LPO-only check, but one function with a flag keeps the order and the messages in one place. The refusal path still switches to the calibration page and shows the edits.

The test should use the KY08A16 with the labels reading 11000 and 14000 and both software switches on. Closing with 99999, 10999, 14001, "13x" or an empty string must be refused with the LPO message on the calibration page. The limits 11000 and 14000 must close and store `LpoValue`, with CalibrationMode 6. With only software HAO on, 99999 must close quietly.